A multi-stage outlet's report is missing a sheet for its devices. It should get an outlet devices sheet after the design sheet, with a table of the devices and the rating curve. That sheet should stand on the same white ground, heading and frame as the other sheets after the design sheet, so the report reads as one document.

The header declares drawSheetHeader and drawHydrographSheetFrame, which draws the design sheet's heading plus a title naming the design event. A new devices sheet needs the white 700 by kDesignSheetHeight ground and the design sheet's heading, but not the hydrograph title. Reusing the hydrograph frame would put the wrong title on it. So I'm adding drawSheetHeading(canvas, run, settings, top = 0). It shifts the canvas to `top`, fills the sheet with the white pattern brush, and calls drawHeader with the settings' texts. Any sheet drawn after the design sheet can then stand on it and add its own title and contents.

The `top` parameter matters because the image export stacks sheets vertically, while the paged output draws each sheet at 0. The renderer also has to change: it needs withDeviceSheet, an extra kDesignSheetHeight in imageHeight, and the rating chart painted at `top` plus the chart area's top. A test should check that the ground and heading land at the given `top`, and that the image height grows by one sheet only for a multi-stage outlet.